The ASCII case folding used when matching text the way SQLite does exists twice, in two files: once as a private comparison helper in the translation lookup, and once as a local folding function in the patient-list search code. The two should not be able to drift apart. Case-insensitive matching of translated labels must behave exactly as the list search does.

Today Translateword::textsShownAs compares each row's shown text with the wanted text in one of two ways. For Exact it uses plain equality. Otherwise it calls a file-local sameAsciiFolded, which checks the lengths and then compares the strings character by character, lowering only A–Z. The record list search keeps its own foldAscii with the same rule. It has to, because SQLite's LIKE and NOCASE fold only those letters. Two copies of that rule can diverge without anyone noticing. So I am moving foldAscii into commonFunc as a static function, documented against LIKE and NOCASE. Both places will call it.

In textsShownAs I fold the wanted text once, before the loop, and only when the comparison is not Exact. Inside the loop I compare commonFunc::foldAscii(rowShown) with that folded value. This allocates a copy for each row, where the old per-character check did not. The table walk is small, so one shared definition is worth it. Equality of the folded strings still covers the length check. Non-ASCII letters stay as they are, as before. A test should pin down three things. "ABC" matches "abc" when the comparison is not Exact. Accented or CJK text does not fold, so "É" and "é" stay distinct. Exact stays case-sensitive.